Names and connection strings pass through the dialog's text fields as raw bytes, and they are not always UTF-8. A Latin-1 log file name, a password with a stray high byte, or a broken or overlong sequence can come back from a field changed. The next run or save then uses bytes the user never typed. Every kind of field, including the multi-line connection string field, should return exactly the bytes it was given. Valid UTF-8, private-use characters included, must still display as the characters it encodes.

SetControlText and GetControlText probably convert between std::string and QString as UTF-8 in both directions. Qt replaces each invalid byte with U+FFFD when decoding, so the trip through a QLineEdit or the QPlainTextEdit used for ConnString loses the original bytes. The loss is silent, and the changed text is what gets written back. The existing test for controls by id only covers plain text, so it never catches this.

Decoding as Latin-1 would be lossless, but valid UTF-8 such as "ü" would then show as two odd characters. The local 8-bit codec depends on the platform. I want one conversion both ways that keeps valid UTF-8 as real characters and turns each byte that cannot be decoded into a code point the encoder can reliably turn back into that byte. If I use private-use code points for those bytes, real private-use text becomes ambiguous. So the mapping has to tell the two apart, and the test needs a genuine U+E000 and an ordinary private-use character among its valid samples.

The test strings cover the edge cases: a lone Latin-1 byte, 0xFF/0xFE, a stray continuation byte, the overlong C0 AF, a truncated three-byte sequence, an encoded surrogate (ED A0 80), a code point above U+10FFFF (F4 90 80 80), and a lead byte at the very end. Each goes through LogFile, TableBase and IncludeExts. The multi-line connection field also receives the text twice, joined by "\r\n", and must return that joined string exactly, line break included. Finally, I check through the QLineEdit itself that the valid "ü" in a mixed name still shows as that character.